The recovery copy of an unsaved map is kept by the main window, not by the map editor. The editor only passes its undo-history and clean-state changes on to whoever listens. So the editor cannot keep a recovery copy by itself, and tests that build it without a window cannot exercise one. The editor should keep the recovery copy itself: it writes it while the map is edited and unsaved, drops it on save or on a replaced map, and reports write failures.

Today `MapEditor` takes only the `Shell`. Its history callbacks forward `stepped` and `clean` to `historyListener_` and `cleanListener_`, which the window sets through `onHistoryChanged` and `onCleanChanged`. The window owns the `RecoveryKeeper`, the failure report and the offer of abandoned copies, so the editor depends on that wiring. I'll give the constructor a recovery folder and build the keeper in the constructor body. It reads `document_`, and `fileName_` through a lambda, so I declare it as the last member: it is destroyed first and never outlives what it reads. Write failures go through `shell_.showError`, and timers come from `shell_.windowThread()`.

The history callbacks then call the keeper directly. `mapChanged` fires only when `stepped` and the history is not clean. A clean transition calls `mapSaved`. `documentReplaced` also calls `mapSaved` after `setClean`, probably because a history that is already clean fires no clean-change event. Opening a recovered copy moves into the editor too: it shows the map, writes this editor's own copy, and removes the old one only if `waitForWrites` succeeds.

With the two listener hooks gone, the window's history code still needs a look for any other use of them. The window must pass `RecoveryStore::DefaultFolder()`. The test shell needs a `WindowThread` whose timers never fire and a temporary folder, so that editing in tests writes nothing.